When the computer suspends and later resumes, the clock panel is not brought up to date. The panel may have lost power or its time while the machine slept, so it can show a wrong time or default settings until it is unplugged and plugged back in. After a wake-up, the program should at once send the panel the current clock and all its settings, the same as after a re-plug. Doing this must not disturb an exchange with the panel that is already running.

Today the program pushes the clock and settings to the panel only through the re-plug path, where PanelRecovery hooks call detachPanel and attachPanel. A suspend and resume that leaves the USB device enumerated never reaches that path, so nothing resends anything. I want a watcher for wake-up events, owned by DesktopProgram next to deviceWatch_ and recovery_. It is created in start() after openPanel() and calls back into a new afterSleep(). I will forward-declare it in the header.

afterSleep follows the same one-exchange-at-a-time rule as handleRequest and endNow. If exchangeUnderWay() is true, it schedules itself again after kExchangeRetryMs and returns. If state_.panel.present is false or session_.protocol() is null, it does nothing, because recovery pushes everything when the panel comes back. Otherwise it updates the clock text, sets shownMinute to currentMinute so the poll does not redraw again right away, redraws the clock panel, calls PushAllSettings, and logs whether the push worked.

While writing the retry, I noticed that the existing QTimer::singleShot calls in endNow and handleRequest have no context object. Their lambdas capture this, so they could run after the program is gone. I will pass &window_ as the context in those calls and in the new one, so a pending retry dies with the window. Tests should cover three cases: a wake during an exchange defers the push until the exchange ends, a wake with no panel sends nothing, and a normal wake pushes once and logs the result.